The test suite's fake device, firmware fixtures and sample-file generators use USB vendor and product IDs and memory names that look borrowed from real products, such as STM-style "Internal Flash" and an unrelated vendor's IDs. I want every fixture to use one neutral, consistent identity instead: vendor 0x1209, DFU-mode product 0x2001, and memory names "Application" and "Settings". Tests and generated sample files should not claim to be someone else's hardware, and they should all agree on one device. Separately, the wizard UI test sometimes picks up a message box with the same title from another test on the same display. That needs to stop.

The simulated device in dfusim's DeviceConfig defaults to vendor 0x1D50 and product 0x6089, and its DfuSe alternate is described as "@Internal Flash". Every test that checks matching, probing or WinUSB enumeration repeats those numbers by hand. In this file, the Candidate helper stamps nVendor 0x1D50 on each USB candidate. The instance IDs in UsbRun's SetUp, in the runtime-detach test and in the never-comes-back test spell out VID_1D50 with PID_6089 or PID_6088. The call-log expectations repeat the same strings ("Open USB\\VID_1D50&PID_6089\\A1", the Reset line and so on). Changing the identity means changing it everywhere at once. Otherwise the host would compare a 0x1209 device against 0x1D50 candidates or images and fail for reasons unrelated to what each test is about.

I'm setting the value once in DeviceConfig and then updating each literal that depends on it. I'm not inventing a shared constant in this pass. The expectations in this file compare whole instance-path strings, so the string literals have to change anyway. Keeping them literal also keeps each test readable as a record of what the double was asked to do. The Candidate default vendor has to equal the simulator's default. The host probably filters or confirms candidates by vendor, so a mismatch there would make the happy-path test pick nothing.

The runtime-detach test deserves care. The runtime-mode candidate keeps its own product ID, 0x6088, under the new vendor, and the post-reset DFU-mode candidate becomes PID_2001. The test checks that "Reset ..." appears for the runtime path only when the attributes byte lacks bit 3 (0x03 versus 0x0B), and that "Open ..." appears for the DFU path. So the two instance IDs must stay distinct after the rename, or that Reset/Open distinction stops meaning anything. The "Other board" candidate with VID_1234 stays as the decoy, and its distinction from the target still holds.

Beyond this file, the firmware-loading tests need the suffix vendor and product changed, and the DfuSe target names change to "Application". The sample generator's second target becomes "Settings", and the host's probe test has to expect 0x1209/0x2001 and "Application" as the memory name. The "other vendor" mismatch case currently uses 0x0483 as the foreign vendor, which is another real vendor. I'll use 0x0000 instead and update the expected message fragment to "0x0000". That way the assertion still proves the device's vendor appears in the error. The DfuSe "memory not described" case must also use "Application" for its alternate name, so that only the missing layout, and not a name mismatch, triggers "describe".

The wizard test's FindBox currently accepts any visible "#32770" dialog with a matching title. When tests run side by side on one desktop, another process's handler warning can carry the same title and be grabbed. I'll read the process IDs of the candidate box and of the owner window with GetWindowThreadProcessId and skip boxes from a different process. Comparing by process rather than by thread avoids excluding boxes the wizard raises from a worker thread.

The tests should pin down that the default device reports 0x1209/0x2001 through Probe and that a plain image with those IDs downloads. A foreign vendor should produce DoesNotFit naming it. The WinUSB sequence should open exactly the VID_1209&PID_2001 instance, and in runtime mode the 0x6088 instance should be reset or not according to the attributes byte.